Every command-line tool (qvcube, qvpivot, qvexport, qvreport, xmlcat) carries its own copy of the try/catch that turns an Exception into a "tool: message" line on stderr and exit code 1. qvreport even prints it differently. The tools should handle failures one shared way. qvcube's field listing is also written out twice and should exist only once.

Today qvcubeFileCommand wraps its parse-and-dispatch to save, info or resave in a local try that catches Exception, prints "qvcube: " plus the message through fprintf, and returns 1. The main programs of qvpivot, qvexport, xmlcat and qvcube's load path each do the same by hand. qvreport uses QTextStream instead. I want one shared helper in tools/common that takes the tool name and a lambda and owns the catch, the message format and the exit code. Each call site then just returns that helper's result. Option parsing happens inside the lambda, so a bad flag still exits 1 with the one-line message.

printFields sits in an anonymous namespace both here and in the qvcube main file. I'm moving it out of the namespace here and giving it a short comment. The main file then declares it instead of keeping its copy. Includes of Exception.h and cstdio that the helper makes unneeded should go too, but qvcube main still uses fprintf for usage. A test should check that each tool's failure output and exit code 1 are the same as before, including qvreport's message text.